The benchmark that times work right after both stores are replaced writes byte-identical contents every round. A reader that skips reparsing bytes it has just seen would hit that shortcut on every iteration, so the numbers would not reflect what happens after a real Save, which always changes something. Each round's stores should differ from the previous round's, so the timing measures a genuine reload.

Right now timeAfterReplacingStores builds the settings and unlock-time XML once from settingsStoreXML and unlockTimeStoreXML. Every iteration writes those same strings with writeFileAtomically, then times `work` by hand. The inodes are new each round, but the bytes never change. If the reader caches on content, or could reasonably be made to, every round after the first measures a cache hit. A real Save always changes at least one value, so that is not the case the benchmark is meant to time.

I'll precompute two variants of each store and alternate between them with a round counter flipping between 0 and 1. That way consecutive rounds always differ, and no string building happens inside the loop. Regenerating the XML each iteration would distort the timing less than it might seem, since it happens outside the timed section, but it is still wasted work. To make the variant, I insert a BenchRound integer entry just before the last "</dict>", using rfind so the key goes into the top-level dict and not a nested one. This assumes both generators end with a closing dict, which I should confirm. The extra key also has to be something the reader tolerates or ignores. Each variant adds only one small entry, so the size of what is parsed barely changes. The comment above the function should say why the rounds differ.